A negative count in a data file wraps around as an unsigned number, so a training file that gives -4294967276 neurons is read as 20 and accepted. Every negative count should read as out of range, like an oversized one, and all count readers should agree.

Today readNeuronCount takes the signed 64-bit value from readWholeNumber. It returns the 32-bit maximum only when the value is above that maximum or below its negative. Anything in between is cast straight to uint32_t, so negatives wrap. -1 becomes the maximum by accident, and -4294967276 becomes 20, which passes isTrainingNeuronCount. readCount in the text reader has its own wrap-and-saturate logic through WholeNumber's overflow flag. The two paths only agree because each was written with care.

I will put the rule in one function, unsignedCount, next to readWholeNumber. Any negative or anything above the uint32 maximum returns that maximum; otherwise the value passes through. readNeuronCount calls it. readCount goes through readWhole and then the same function, so takeWholeNumber no longer needs a limit parameter or an overflow flag and always saturates at 64 bits. The header comments on readNeuronCount, readCount and WholeNumber have to describe the new rule. Tests should cover -4294967276 and -1 (both the maximum, not valid training counts), -0 and 0 (zero), 4294967295 and 4294967296 (the maximum), a number beyond 64 bits, and 20 and 100000 still in range.